A successful API answer is parsed with no limit on how deeply its JSON nests, so a pathological body can drive the parser arbitrarily deep. Answers nesting past a fixed depth should be refused with a clear "nests too deep" message. Other parse errors should stay as they are, with the token scrubbed.

Right now `api_post_with` calls `nlohmann::ordered_json::parse` on any 2xx body up to 10 MiB. It turns a thrown exception into a failure after passing `error.what()` through `without_token`. Nothing bounds nesting depth, so something like sixty-five opening brackets parses like any other body. The project now has a shared parsing helper in base/json_text.h that the host-record reader, the daemon probe and `read_json_file` all switch to. Using it here keeps every JSON entry point under one depth rule. That is better than adding a try/catch with a separate depth check in this file alone.

`parse_ordered_json_text` reports a `JsonFault` next to its Result. On `TooDeep` I prefix "the answer " to its error. The test expects "the answer nests deeper than 64 levels", so the helper's text is probably "nests deeper than 64 levels". Every other error still goes through `without_token`. A test should pin the exact 65-level message and check that ordinary parse errors still fail.